When a client shows something, the main interface's page should receive the same script calls as the client's own browser, so both stay in sync. Today only the client's browser receives them. The test for showing text should keep passing once the main interface is included.

The test currently takes every "js" record from the run, requires exactly one, and checks that its browser is kBrowser and that its code starts with SafeEval("show(. Once the other code mirrors client calls to the main interface's page, the run produces an extra "js" record aimed at a different browser. The count then becomes more than one and the assertion fails, even though the client's own call is still right.

I plan to keep the test's intent and narrow its scope. I will keep only the records whose browser equals kBrowser, require exactly one of them, and check its code prefix as before. The separate browser check becomes redundant, so I will drop it. I considered asserting on the main interface's record here too, but that belongs in a test aimed at the mirroring itself. A short comment will explain why the filter exists.